Utf8ToCodePoints decodes any byte that looks like a lead byte, even when the continuation bytes are wrong. So "\xC3" followed by "A" becomes one made-up code point, and the same happens to encoded surrogates and overlong forms. The decoder should build code points only from complete, valid UTF-8 sequences and keep every other byte as itself. That way it agrees with NextUtf8Sequence, and text converted for the instrument (for example "ç") comes out correctly.

Today Utf8ToCodePoints picks the length from the lead byte alone (three extra bytes at 0xF0 and above, two at 0xE0, one at 0xC0). It drops to zero extra only when the sequence would run past the end, and it masks in whatever bytes follow. It never checks that those bytes are continuations, and it accepts overlong forms and surrogates. So "\xC3A" turns into one bogus character, and the result disagrees with NextUtf8Sequence, which the rest of the code uses to judge sequences. I'll drive the loop from NextUtf8Sequence. When the sequence is Valid and longer than one byte, I take the lead bits with 0x7F >> length, append the continuation bits and skip the whole sequence. Anything else pushes the lead byte as its own value and advances by one. Writing a second validator here would just invite another mismatch.

The tests should pin down valid two-, three- and four-byte sequences, a lead byte followed by ASCII, a truncated three-byte sequence, an encoded surrogate, an overlong form and a lone trailing lead byte. A conversion to Windows-1252 built on top of this decoder probably needs this behaviour so that "ç" maps to 0xE7.